Shots from a composite enemy that builds several guns of its own all appear in the event log under the enemy's layer name alone. That makes it impossible to tell which of its guns fired. Each such shot should also show which of the enemy's own guns it came from, so replays and records can be checked per gun.

Today the BuiltInGun constructor only copies owner->name into name, and GunPart::Shoot logs "GunShot name kind size vx vz". Two guns on the same enemy produce identical-looking entries. The gun itself has to carry an index. The simplest source is its position among the owner's children: count the BuiltInGun siblings under owner->firstChild, walking at most childCount nodes and skipping this. That gives 1 for the first gun, 2 for the next, and so on. The count works only if each gun is already linked under the owner when a later one is built. I probably need to confirm that in TableGun or TaskObject.

A null owner returns early, so the slot stays 0. Shoot logs the old format when builtInSlot is 0 and appends "gunN" otherwise. Ordinary guns' log lines therefore keep their current format. GunPart needs the builtInSlot field, and the Shoot comment must describe the suffix. Kept records with composite enemies will change, so a test should pin that an enemy with two built-in guns logs gun1 and gun2, and that a standalone gun logs no suffix.